A message's fade-out and its return to full opacity under the pointer must reach the X display as each step is made. Each step should send its opacity change without stopping to handle the program's other events. Today the step runs a general application sync, which probably does both.

ShowOpacity sets the window opacity and, while the widget is visible, calls QGuiApplication::sync(). That sync is there because the window system connection otherwise sends a request only when something else wakes it. Without it, a fade stays opaque on the display and then vanishes all at once. But sync is a broad tool. As I understand it, it probably processes pending events and waits on the server, so a single fade tick can re-enter the program. I want a call whose only job is to push queued display requests out. I'll put it behind tavimo::platform::FlushDisplayRequests in platform/display_flush.h, so the widget stays free of X details.

The comment can shrink, since the wake-up detail will sit with the platform code. The test must not handle any events between a step and its reading. A flushed request is read by the server in its own time, so the test should poll the display with a time bound. For each of the 60 steps it should assert the expected value, and it should check full opacity after an Enter event.